Each record set and query event holds a single handler, so assigning one silently replaces another's. Owners such as windows must also clear every event by hand in their destructors so the set never calls into a dead object. Events should accept several handlers side by side, and an object's handlers should come off automatically when that object goes away, with no manual cleanup.

Today an event is a plain assignable callable. Code attaches a lambda capturing this, and whoever sets it last wins. The base entry-grid window's destructor walks a long list of Main_CDS events and nulls each one, plus onReconcileError, because derived windows' handlers are already gone. With connectable events, each connect hands back a token that detaches the handler when it dies. So this class, which hooks handlers onto its chains, needs a place to keep those tokens. I'll add a vector, eventos_, and push every connection into it wherever the handlers are attached now. I'm declaring it last among the private members so it is destroyed first. That way the hooks come off before verificaIdentificacao_, estados_ and the other state the handlers may touch. I'm also dropping the "Step N" prefixes in VistaDetalhe's comments and keeping the descriptions, since the numbering is unclear on its own.

Every site that assigns with = has to become a connect whose token is stored. The other windows, the anomaly and slaughter classes, the benchmark and the tests need the same treatment. If a token is discarded, the handler would drop at once, so each one needs a check. A test should pin down three things: two handlers on one event both run, a destroyed owner's handler no longer fires, and disconnecting one handler leaves the other in place.